When a page or frame the game did not load makes calls to the JavaScript bridge, every refused call writes the same warning to the log. A page that sends forged calls in a loop can write thousands of identical lines in seconds. That floods the log, hides everything else in it, and costs frame time. Refusals should still be visible. Each offending caller should be named once. Its further refusals should be reported as a count from time to time and when the view goes away. Tests also need a way to read how many calls were refused.

Today `acceptCall` checks the call's token prefix and whether the current URI is trusted. On any failure it logs a fixed WARNING ("Refused a call from JavaScript: the page or frame was not loaded by the game") and returns false. So the log grows by one line per refused call, and nothing limits that. The warning also does not say who made the call, so a flood gives neither a useful signal nor a bounded log.

I'll move the refusal handling into a `noteRefusal` helper. It always bumps a total counter, `m_refusedCalls`, which gets a public getter so tests can check counts without parsing the log. It names the caller by `originOf(currentUri())`. When there is no origin, such as a data: URI, it falls back to the scheme plus a colon. The name is cut to 200 characters so a hostile URI cannot produce huge keys. A `std::map<std::string,int>` holds the unreported count for each caller. The first refusal from a caller inserts a zero entry and logs one warning naming it. Later refusals only increment the count. To bound memory, once the map has 64 callers, any new caller is folded into a single "other pages" entry. Those pages do not each get their own first warning.

`reportRefusals` logs "Refused %d more calls from JavaScript of %s" for each caller whose count is non-zero, then resets that count. Keeping the entry means a caller is never named again. I call it from `tick`. The first tick records the time, and after that it fires once `REFUSAL_REPORT_SECONDS` (10) have passed since the last report. I also call it from the destructor so nothing is lost when the view goes. I considered reporting from inside `noteRefusal` when it sees the time has passed. I chose `tick` instead because it already gets `now` and it runs even when the flood stops, so the last counts still come out on schedule.

Edge cases. A tick at half the period must not report. Two ticks in a row with no new refusals must not repeat a line. A second caller appearing in the middle of a flood gets its own first warning. The destructor flushes whatever counts remain.

The header needs `<map>`, the new members, the constant and the getter. Existing unit tests that counted warnings should switch to `refusedCalls()`. Window tests that count refusals from the log must add the "more calls" counts, or delete the view first so the counts are flushed. A new unit test should flood 4200 calls and check: exactly one named warning; no count before the period ends; exactly "Refused 4199 more calls..." at the period; nothing more on the next period; a data: caller named as "(data:)"; and the final counts for both callers logged on destruction. An integration test should flood from iframes for a few seconds and check that the log stays short and frames are not held up.